The points editor is built when the main window starts, even though most sessions never open it, and its grid is drawn during startup for nothing. It should be built at the first double click on the main graph instead. The graph tests also lean on the window's own curve-drawing entry points and include a wall-clock timing check. That check has to be skipped under the address sanitizer and depends on how busy the machine is. Speed belongs in the benchmarks. The unit tests should check that a redraw during a drag is correct, leaving nothing behind from earlier pointer positions.

Today MainWindow builds the editor graph in its constructor on the controls' picture4, picture5 and picture6, and Form_Load draws the editor grid at startup. The graph tests use this directly. EditorCurvesMarkersAndOverlap takes the window's editorPoints(), writes into them and calls DrawEditorCurves(). EditorRedrawIsCheapEnoughForEveryPointerMove runs 200 redraws through the same window calls, records microseconds per redraw and expects fewer than 300. It has to skip itself under the address sanitizer, and on a loaded machine it says little about the code.

Once the editor is created on first use, through pointsEditor(), which builds the overlay, sets up editorGraph_ and draws its grid, the window no longer reaches the editor's pictures at startup. Its old entry points for the curves are no longer the way in either. So every test that reads pictures 4 to 6 must first bring the editor into being. In GridAndScaleStripsAtStartUp and in the curves test I call window->pointsEditor() right after start(). Probably the fixture's picture(n) lookup only finds those surfaces once they exist. That helper still needs a look, to be sure it looks the widgets up each time rather than caching them.

For the curves test I want to drive the drawing class itself rather than a window method kept alive just for tests. I build an EditorGraph on picture(4), picture(5) and picture(6), fill a local EditorPoints{} for indices 1 to 11, and call graph.drawCurves(points). That drawing happens on a surface the window's own graph has already gridded, and the pixel expectations for markers, overlap and the clean redraw stay as they are. I still need to check that a second graph on the same surfaces draws the same pixels as the window's.

I am not porting the timing test. The other file already times one redraw, a whole drag move and a move with repaint. It compares them against a widget that only copies a ready image, in the same run, and a ratio against that floor means more than a fixed 300 µs. Its place in the unit suite goes to a correctness check that a fast, cached redraw needs anyway. Every redraw of a drag should start from the cached grid, so nothing drawn at an earlier pointer position may survive.

LeavesNoTraceOfEarlierPoints works without a window. It makes four 730 by 505 RasterSurfaces on the grey (191, 191, 191) background and seeds both curves with point i at value i for 0 to 14. One graph calls drawGrid() and then 60 drawCurves calls, varying point 5 of the first curve with run % 50 and point 11 of the second with -run. The negative values push it past the bottom edge, which exercises clipping too. A second graph on a fresh surface draws the final points just once, and the two images must be equal pixel for pixel.

The fresh graph never calls drawGrid(), so the test also pins down that drawCurves produces the grid by itself when none was drawn. If that is not how EditorGraph behaves, the comparison fails and I have to decide which side is wrong. Both graphs share the two scale strips, which is harmless since only the curve pictures are compared. The chrono include goes, and the test file takes the editor graph header instead. The points editor tests move to drag().active and drag().pointIndex and expect Frame6 to be absent before the first opening.